The viewer interprets lathe programs with cutter compensation (G41/G42), but it has no idea of the tool nose each T word stands for, so compensated paths cannot reflect the real insert radius and tip. Users need a way to keep a tool table (T number, insert, nose radius, tip, description) from the main window's menu. Editing and saving it should redraw the open program immediately, and the table should also be settable from the command line.

Right now MainWindow::showProgram builds the interpreter options from the subroutine folders only: the file's own folder plus subroutineFolders_. Nothing carries nose data, so G41/G42 are interpreted with no knowledge of the tool in force. The interpreter side is getting a list of tools in its options and records which nose each G41/G42 took (NoseUsed, with line, T word, table entry, radius and tip). The window therefore has to hold a loaded table and hand it over as options.tools whenever it interprets.

I'll follow the pattern of setSubroutineFolders. A setter stores the path in toolFile_, loads the table into tools_, and calls reinterpret() if a program is open. The constructor calls it with whatever toolTableFile() returns at start-up, so the command-line choice takes effect before any program loads. The menu entry gets two callbacks: one returns the current path for the dialog to edit, and one runs after a save and re-applies the same path, which reloads the table and re-reads the program. Keeping the file as the single source of truth, rather than passing edited rows back in memory, means the command line, the dialog and reloads all go through one code path. Unreadable files and bad rows are for the loader and dialog to report; their texts still need a look. A test should pin down that options.tools reaches the interpreter and that saving the table triggers a reinterpretation only when a path is loaded.